Two problems need fixing. A game object that has a renderer but nothing registered with the render side, such as an animated mesh still waiting for its model, never gets updated, because no "drawn" report ever arrives for it. Separately, loading a checkpoint into an object or component built after the last save wipes its live state. Each should keep working normally until it is actually drawn or actually saved.

Today the update pass runs the objects without a renderer first, then updates rendered objects only as the render thread reports them drawn. An object whose renderers hold no entries on the render side never gets such a report, so it silently stops updating. I want the renderer interface to say whether the render side holds entries for it. The default should be true, and the concrete renderer should override it with its m_registered flag. The object manager then also updates rendered objects that have no registered renderer. I won't refile objects when registration changes. Instead I'll keep the list of rendered objects and ask the question each frame, because a renderer can register late or drop its entries. That list also has to be cleared in Clear and pruned in Destroy. EndBackgroundLoading should file rendered objects as well.

For checkpoints, LoadCheckPoint restores from a copy even when SaveCheckPoint never filled it. For a component built after the save, that wipes what Init acquired, such as a collider's collision object or a renderer's registration, and leaks it. I'll track a saved flag on both the object and the component. It is set by SaveCheckPoint and kept across the data copies. It is reset for a fresh copy, in SetCheckPointCopy, and in Release. Loading returns early when the flag is unset. Tests should cover two cases: an unregistered renderer object still gets updated, and a component created after a save keeps its state on load.